A character's step probes about a dozen points of the block map, and each probe does more work than it needs. It checks the pixel against a far limit, turns it into a cell index, and then bounds-checks the index again when it reads the solidity. This per-step path should be cheaper. The cell it finds and the solidity it reads must stay exactly the same.

Today the probe `At` tests x and y against ±1000000000, which is IndexAtPixel's limit. It then calls `Index(x >> 5, y >> 5)`, and `SolidAt` checks the index against the plane's size once more. I want the block map to turn a whole pixel into a cell in one step. It shifts both coordinates by 5, casts them to u32 so negatives wrap to large values, compares them against m_nPitch and m_nRows, and returns (row << m_nShift) + col, or -1 if outside. Build keeps both sides under 2^22 cells, so every i32 pixel shifted down fits. No far-range check is needed. Any index that comes back non-negative lies in the plane, so a second unchecked read by index can serve those callers.

The risky cases are where the two methods might disagree. These are the extremes of i32, the values just past ±10^9 where IndexAtPixel gives up on the pixel itself, ±1 around each map edge, and the empty 0x0 map. A test should cover maps of several sizes at all of those points. It should assert the same answer as IndexAtPixel, and check that the unchecked read returns the same element as SolidAt. I'll also mark the conditional-block branch in `At` as unlikely.